Today a tool run is handed one command-line string, which the runner splits back into words before starting the program. A path or argument containing spaces or quotes can therefore come apart wrongly. Also, when a tool ends by itself, its exit status is thrown away. Callers should pass the program and its arguments as separate words, and should be able to see how a finished tool exited.

Right now runTool takes a QString, runs it through QProcess::splitCommand, and quietly returns NotStarted if that yields nothing. Otherwise it takes the first word as the program. So every caller has to quote words into a string, as the bench does with '"' + tool + '"', only for runTool to split them apart again. That round trip is where quoting goes wrong. The split-off program also has to be the first element. I will have runTool take a ToolCommand from toolcommands.h that already keeps the program and the argument list apart. Then run.program is simply command.program(), and command.arguments() goes straight to process.start. The header needs the include, and writeTarget, the bench's memoryFigure and shellLine, and the tests all move to the typed command. Once the string goes, the empty-command early return goes with it. What an empty program does now still needs a look.

The Finished comment says "whatever its exit code", but no caller can see that code. I will add exitCode to ToolRun, set from process.exitCode() only in the Finished branch, next to how signal is filled for Crashed. A test should run a real transcode through runTool and pin both End::Finished and exitCode 0.